When the standalone window opens, it first opens the audio device and then builds the editor. Building the editor must not touch the device that is already running. Today it seems that constructing the editor, or the work it queues on the message loop, reconfigures or restarts that device. The user hears a glitch, and any channel setup they chose can change before they have even opened the device view. The editor should leave the open device untouched until the user goes to its view.

The editor takes the processor and a pointer to the juce::AudioDeviceManager. Something in its construction path probably pushes a setup into the device manager right away, or schedules that push through an async callback. Likely candidates are a device selector component or a sync from the processor's output layout. The result is a device change the user never asked for. I need to look at what the editor's device view does on creation. The fix is to defer anything that writes to the device manager until that view is actually shown. Making those writes idempotent is not enough, because the processor's output layout (five mapped channels and one -1 on a six-channel device) does not necessarily match the device's state. Comparing the two could still decide a change is needed.

The test needs a fake device with enough channels. I use TestDeviceType with an eight-in, eight-out device called "Six" and initialise it at 6×6. Then I drain the message loop so the initial notifications are consumed before I attach a ChangeListener counter. I give the processor the layout "0;1;2;3;4;-1;" so that there is a plausible reason for the editor to want to reconfigure. I construct the editor and drain the loop several times to catch deferred work, then expect zero change broadcasts. Destroying the editor inside a scope before removing the listener does not check that teardown stays quiet, because the expectation runs before the editor is destroyed.